A subscription whose callback takes `std::shared_ptr<const T>` currently pays a move and a fresh heap allocation for every message. The message is copied out of the shared pointer that already holds it instead of being handed over. Const shared-pointer callbacks should receive the existing message with no extra allocation. Callbacks taking a unique_ptr, a mutable shared_ptr or a const reference must keep working.

The constructor wraps the user callback into `callback_`, which always receives a `std::shared_ptr<MessageT>`. It picks the wrapper with an `if constexpr` chain on `std::is_invocable_v`, and `std::unique_ptr<MessageT>` is tested first. A callback taking `std::shared_ptr<const MessageT>` is also invocable with a `unique_ptr`, because a unique_ptr rvalue converts to a shared_ptr. So it lands in the unique_ptr branch, which does `std::make_unique<MessageT>(std::move(*m))`: one move and one allocation per message. The dedicated const-shared_ptr branch further down is never reached. I'll reorder the chain so `std::shared_ptr<MessageT>` is tested first. That check also matches `shared_ptr<const MessageT>` callbacks, since the mutable pointer converts to the const one. The separate const branch then becomes redundant and can go. `const MessageT &` comes next and unique_ptr comes last. A comment should explain the ordering so nobody "tidies" it back.

Edge cases: a callback taking `std::unique_ptr<const MessageT>` matches none of the earlier checks, so it still reaches the unique_ptr branch. A by-value `MessageT` callback still goes through the const-reference branch. A generic `auto` lambda now receives a shared_ptr instead of a unique_ptr, which is a visible change worth noting. A test should pin down two things. First, a `shared_ptr<const T>` callback sees the same object address as the dispatched pointer. Second, each of the other signatures still compiles and gets the message.